When the resource compiler is given a source that names a directory or a device instead of an ordinary file, reading it misbehaves: it can throw, hang or produce garbage. Such a name should be refused cleanly, like a missing file, so that bad input gives an error rather than a crash.

Today ReadAll opens the path with an ifstream and, if that succeeds, reads all of it through istreambuf_iterator into a byte vector. On some platforms a directory opens without error, and a device may also open. Reading it then either fails partway or streams without end. If the stream has exceptions enabled or the library throws, an ios_base::failure escapes. Callers only expect an empty optional for "cannot read", so that is the single failure path I want.

I will check is_regular_file first, using the error_code overload so that a missing or inaccessible path yields false rather than throwing. That rejects folders, devices and FIFOs before any open. I also wrap the read in a try block that returns nullopt on ios_base::failure, for the rare case where the check passes but the read still fails. An ordinary file reads exactly as it does now. A test should probably give a directory path where a file is expected and expect the same error as a missing file, not a crash.